The routine that registers the program's bundled fonts lives in the generic platform layer, even though which fonts the program ships is the program's business, not the platform's. Program-specific font knowledge should sit with the windows. The platform layer should only offer generic font loading that other tools can reuse too.

Right now the Form7 splash constructor schedules a single-shot precise timer that fires `kFontReadLeadMs` before Timer1 ends, clamped at zero. In it, it calls `platform::RegisterBundledFonts()`, so the platform layer decides which font files the program uses. The soak driver, the accessibility census and the test mains all call the same platform function. I want a windows-level `RegisterProgramFonts` in its own header to own that list. The platform side keeps only a generic helper like `AddFontFile`, which the picture tool can use for its glyph font instead of talking to `QFontDatabase` directly.

For Form7 the timing and the one-shot lambda stay exactly as they are; only the callee and the include change. Form7 is probably already inside the windows namespace, so an unqualified call should resolve, but I should check. Every other caller of the old function has to switch over, and the old include has to be dropped. A test should pin down that the program's families are available once the splash's font step has run, and that the splash still registers them before Timer1 fires.